The simulated display keeps its own hand-written copy of the register map: fixed arrays for the 4000, 4300 and 7500 areas, literal range checks, and a private table of rate codes. The tool that talks to it has its own map. Nothing ties the two together, so a change to one can quietly disagree with the other, and the link tests would then be checking the simulator against itself. The simulator should hold its registers in the same blocks and widths as the tool, so that its answers to functions 3 and 16 follow the tool's map.

Today SlaveLogic stores its registers in three arrays: block4000_ of 40 entries, block4300_ of 50 and block7500_ of 200. Every access does its own offset arithmetic. Register picks an array by range and returns 0 outside them. SetRegister masks the 16-bit areas with 0xFFFF, and Mapped repeats the bounds 4000..4039, 4300..4349 and 7500..7699. The 62/125 and 61/123 quantity limits key off a literal 7500. ApplyLineRegisters accepts mode values up to 3 and rate codes up to 9. The header also carries its own kRateCodeBaud table.

The cause is duplication. The tool already has a register image with the same areas and widths, and the tests read it back after an exchange. If the simulator's layout is written out separately, the two can drift apart. I want the simulator to hold one of those images as its storage. Its bounds and the 32-bit boundary should come from the image's own constants, and the block starts should come from the shared block descriptions. The alternative is to keep the arrays and only replace the literals with named constants. That would still leave two storage schemes, and the masking and the float encoding done in two places, so I am not doing that. The member stays mutable, because reading a clock register writes the running time back into it.

Some details need care. Register now calls ClockToRegisters for any register, not only the 4000 area. I need to confirm that ClockToRegisters ignores registers outside the clock range. For a clock write, one ClockToRegisters call is enough, because it refreshes all three clock registers at once; the loop over them was redundant. The write goes in after that refresh, and RestartClock then runs on the new value. lineChanged_ is recomputed only for writes into the display's line block, which matches the old reg <= 4002 test. The literals 3 and 9 become kModeCount and the new display rate count, written as strict less-than. That keeps the accepted range the same: modes 0 to 3 and rate codes 0 to 9.

I still need to check a few things in the image. Its Set must truncate 16-bit areas the way the old mask did, and SetFloat must give the same bits as FloatToBits. Get on an unmapped register should return 0 as before, though Handle's Mapped check should keep such registers away in any case. I also have to confirm that kFirst16/kCount16, kFirstTable/kCountTable and kFirst32/kCount32 cover exactly the ranges the simulator served until now. Otherwise requests that used to succeed would start getting exception 2, or the reverse.

Other changes follow from this. The rate table moves out of the simulator header into the shared Modbus header as the display rates, with a count next to the mode count, and the simulator includes that header directly. The include path here changes to match, so the build has to put that header on the simulator's include path. Any use of kRateCodeBaud elsewhere in the simulator has to switch to the shared table.

Tests should pin down several things. Reads and writes at the first and last register of each area must succeed, and one register past an edge must get exception 2. A write of a value above 0xFFFF into the 4000 area must read back truncated. A float in the 7500 area must round-trip. Writing 4000..4002 must flag a line change that ApplyLineRegisters takes up, accepting mode 3 and rate code 9 and keeping the old values for 4 and 10. Writing the clock must restart it from the written time. The row block written into the simulator should arrive unchanged in the tool's image.